The CLI's export and report commands each carry their own copy of the same pupil-selection logic. That logic opens the program, checks that the data files are valid, and resolves --pupil or --class into a list of pupil slots with the same error messages. The two copies can drift apart. I want one shared behaviour so both commands always agree on which pupils are chosen and how failures are reported.

Right now cmdExport and cmdReport each call openProgram and print setCheckMessage when dataFilesValid is false. Each then checks a pupil slot against maxPupilIndex and inUse, or a class number against maxClassIndex + 1. Finally each builds its list, one of slots and one of PupilReportPair entries, using pupilsOfClassInListOrder for a class. Both encode "not given" with sentinels (-1 and 0). I'll move this into a helper beside writeOutput in the shared CLI routines file. It takes the context and two optional ints and returns an optional vector of slots, printing to stderr and returning nullopt on any failure. Callers map nullopt to kExitDataProblem, because the exit code belongs to the command, not the helper.

Switching the callers to std::optional removes the sentinels. The helper relies on exactly one option being set, which the existing usage check that pupilText and classText are not both present or both absent already guarantees. That is why dereferencing classNumber is fine. The new code needs iostream and main_lists.h. Tests should pin down that both commands give identical messages and exit codes for an unused slot, a class past the set, and invalid data files. They should also check that class order still follows list order.